The shop-floor station can hang at startup. Before its window appears, it checks the editor's file and opens the database in the foreground. If the database sits on a share or a server that stops answering, the program freezes with no window and no message, and it can also hang on the way out. The station should keep starting when the database or editor location is slow. It should give up after a bounded wait with an explanation. After a failure it should exit cleanly, and it should never be kept alive by a read that never returns.

Today main builds the station window through ShowShopFloor. That function calls frmShopFloor::Form_Load synchronously, checks LoadFailed, and shows the window only if the load worked. Form_Load does everything on the GUI thread: it tests that the editor file exists, resolves the database target, connects through clsAccessDBConnection, and loads the machine list. Any of these can block forever on an unresponsive share or server. The exit path has a similar problem. main already calls _Exit when FolderReader still has jobs in flight, but nothing covers a database start that is stuck.

The window side is being rewritten so that Form_Load only reads settings and hands the database and editor reads to a StationStartup worker with a timeout. The load then ends in a loadFinished signal, which always fires after Form_Load has returned. That means main can no longer check LoadFailed right after the call. Blocking on the signal inside main would defeat the whole point, and running a nested event loop would be fragile. Instead, ShowShopFloor connects to loadFinished before it calls Form_Load. On failure the handler calls QCoreApplication::exit(0). On success it shows the window and registers it with SingleInstance as the main window. Registration has to wait until the window is actually shown, so the instance is passed into ShowShopFloor by reference.

One edge case needs care. While the load runs, the only windows on screen are message boxes from the load. With quit-on-last-window-closed left on, dismissing one of them would end the event loop before the station ever appears. So I turn that off before Form_Load and turn it back on just before showing the window. If the load fails, exit(0) ends the loop on purpose. I also need to check that exit() called from a queued handler works before app.exec is entered. It should, since loadFinished always comes after Form_Load returns and so inside exec.

The existing exit guard becomes a shared EndNow helper. It also checks StationStartup::workersInFlight, because an abandoned database worker would otherwise block teardown. The admin wizard path keeps its old behaviour through the same helper. Tests should cover several cases: a load that times out should end the program with a message and without hanging, a successful load should show the window only after it finishes, and closing a load message should not quit early.